A run that is interrupted (SIGHUP, SIGINT, SIGTERM) at an unlucky moment can leave debris. A temporary that already has a name, or an output file just created under its name, is not yet on the list of files removed on a signal, so a stray file stays in the user's folder. A run that fails after taking room for an in-place output can also cut that file back to a length it read earlier, discarding bytes another program appended since. An interruption at any moment should leave no temporary and no half-made file, and a failed run should leave every output it did not write as its last writer left it.

Today StageFile calls save.prepare(), and only afterwards does StageInTemporary register the temporary with llvm::sys::RemoveFileOnSignal, and only when it was made under a name. Between the moment the temporary gets that name and the registration, a signal ends the process with the file left behind. Create has the same gap: on a file system without unnamed files, openInPlace creates the output under its final name, and a signal right after that leaves an empty or partial new file. LLVM's removal list can only cover a file once it is on the list, so the window has to be closed from our side.

My fix is to hold the interrupting signals back across each window. I am adding a small RAII holder: its constructor blocks SIGHUP, SIGINT and SIGTERM with pthread_sigmask and keeps the previous mask, and its destructor restores that saved mask rather than simply unblocking, so nested holds behave. A signal that arrives meanwhile stays pending and is delivered when the holder ends, by which time the file is registered, renamed or removed. In StageFile I hold them around prepare() and the RemoveFileOnSignal call for a named temporary, and drop the registration from StageInTemporary. In Create I hold them from before openInPlace. A file made unnamed needs no registration at all, because Commit links it under its name only once it is whole. The header comment should say this.

The catch is that a signal mask is per thread, while a signal sent to the process goes to any thread that does not block it. Blocking only on the translation thread would simply divert the signal to the main thread, which would then run LLVM's handler and exit mid-window. So in main I hold the signals for good before creating the llvm::thread, which therefore inherits the blocked mask, and the thread's first act is to let them through again. The main thread only joins, so it never needs them. I considered a dedicated sigwait thread, but that would duplicate what LLVM's handlers already do. Masking on the translation thread keeps LLVM's removal behaviour intact.

The same header also covers reserving room for files written in place, and that contract changes too. reserve() used to fstat the file and remember its size in oldSize_, and release() cut back to it. reserve may run before the file's turn, so that length belongs to another writer, and cutting to it could lose their bytes. Now reserve reads nothing, and release cuts to the length the file has, and only within this writer's turn. Where another program holds the turn, the room stays past the end until the file's next cut. The OutputFiles comment must say that a failed run leaves each unwritten output as its last writer left it.

Edge cases to keep in mind: fatal errors other than signals still go through LLVM's removal path, which is covered once the file is registered. A held signal is raised as soon as the holder ends, so the scopes must close right after the registration or the rename, not later. The temporary-name constant in the other file also changes in this work, and its comment needs to match.

A test should check that a signal raised while the holder lives is not delivered until it ends, and that it is delivered then. It should check that the translation thread runs with the signals unblocked while the main thread keeps them blocked. It should check that after a named temporary is prepared, a SIGTERM leaves no temporary in the folder. It should also check that release() after another writer appended bytes to the file keeps those bytes.